Loading a saved panel layout decodes its picture right away, in the reader and on the user-interface thread. A large or hostile PNG can stall the interface and has no size bound. Picture decoding for a stored layout should be bounded and happen off the interface thread. The result should still reach the panel through its picture setter.

Today PanelReader::picture reads the bag and calls DecodePicture, which runs QImage::loadFromData on the base64 PNG inline. PanelReader::pixmap wraps that with QPixmap::fromImage. So every readProperties decodes synchronously, with no limit on dimensions and no choice of thread. The reader is the wrong place to decode. I'll replace both with a generic PanelReader::stored that passes the raw QVariant, or the default when the key is absent, to the caller. I'll turn DecodePicture into ReadStoredPicture, which classifies the value and unpacks the base64 bytes without decoding the image. It returns a QImage as-is when the host's bag holds one. It returns the PNG bytes when the value is a data address. It returns an empty StoredPicture for an invalid variant or an empty string, and nullopt for anything else.

The panel then gives the bytes to its loader, which probably decodes them under limits and off the interface thread. Any remaining callers of picture() or pixmap() need a look. The round-trip test has to wait for the picture to arrive instead of checking it at once.